The math module's public header declares a number of small helpers that nothing in the project calls any more: a negated turn about the third row, a matrix-wide turn about the second row, a negated angle to the second row, four "move along a levelled row" frame helpers, a Y-only vector add, and a 2D normalize. They make the API look bigger than it is and keep tests alive only for themselves. I want the header, the implementation and the tests trimmed to the helpers actually in use, with no change in behaviour for anything that remains.

Right now the header exposes math_RotateAboutRow2Neg, math_Mat33RotateAboutRow1, math_AngleToRow1Neg, math_FrameMoveLevelRow3, math_FrameMoveLevelRow3Back, math_FrameMoveLevelRow1, math_FrameMoveLevelRow1Back, math_Vec3AddY and math_Vec2Normalize. Most are one-line wrappers over shared static helpers: rotateAboutRow, mat33RotateAboutRow and angleToRow take a row index (and, for angleToRow, a negate flag), and the four move-level functions all route through frameMoveLevel, which copies the rotation, levels it with math_Mat33LevelUp and steps the position along the chosen row. math_Vec2Normalize is a standalone double-precision normalize that returns early on a zero vector.

Before deleting anything I still need to search the whole project for callers of each of these names; my expectation is that they are probably only referenced from the tests, which is why they can go. If a caller turns up, that one stays.

The shared helpers need care. rotateAboutRow, mat33RotateAboutRow and angleToRow still back the remaining row-0/1/2 wrappers, so they stay untouched. frameMoveLevel, on the other hand, has no purpose once the four move-level wrappers are gone, so it goes too rather than lingering as a dead static. angleToRow will only ever be called with its negate flag false afterwards; I could fold that flag away, but that is a behavioural refactor of a live helper and I would rather keep this purely a removal. I also considered just marking the functions deprecated, but with no callers that only postpones the same work.

The header comments need a glance: the "Moves the position along a row of a levelled copy" comment belongs only to the move-level block and goes with it, while the "Each row of target turned as above" comment still describes math_Mat33RotateAboutRow0 and stays.

On the test side, the MoveLevelUsesTheLevelledAxes test and the zero-vector case for math_Vec2Normalize go away with their functions, as do the assertions on the negated rotate and negated angle. Two tests exercise removed calls mixed with kept ones, so they should be adjusted rather than dropped: the arithmetic test loses its math_Vec3AddY step, so the expected vector becomes (-2, 0, 3) from the row-add and row-subtract alone; and the matrix-form turn test should switch to math_Mat33RotateAboutRow0 with the target as its own basis, still checking math_FrameCheck returns 0 and that the axis row, now row 0, stays at (1, 0, 0). That keeps coverage of the surviving API and of the aliasing case.